The memory browser tests each build their own simulated-meter harness: a virtual clock, the simulated meter, its transport and link, a settle loop, and a set start time. The memory window tests need that same harness, so the setup is copied from file to file and will drift. Each test should get the simulated meter from one shared place. The tests also never check what the browser does when the meter holds no sets. A set table read from an empty meter should still count as listed, with no rows.

Today the browser test's Rig owns a platform::VirtualClock, a sim::SimMeter, a sim::SimTransport without echo and a link::MeterLink. Its settle() advances the clock until the link is idle, with a 60000 ms cap. It also keeps a file-local kStart of 2009/12/31 23:50. The window tests need exactly this setup. The shared test header already holds the scripted-meter rig, so the simulated meter belongs there too, as a SimRig base that has the four members and settle() with a default maxMs of 60000. The set start time goes there as kSetStart. The name kStart is already taken in that header by the BCD start bytes, so this one needs a different name.

In the browser test, Rig then derives from test::SimRig. It keeps only what is specific to it: the MemoryCommands on the inherited link, the browser, and available(). The constructor still adds the sets, reads the status through a QSignalSpy, and builds the browser. QSignalSpy now comes in through the shared header, so the direct include can go. I considered composition instead of inheritance, but then every r.settle() and r.meter call in the tests would have to change. Inheriting keeps those calls as they are. Member order still works: the base members are built first, so commands{link} sees a live link.

While I am in this file I want to pin down the empty case. After the settings test, which probably runs on a rig with no sets, I call readSetTable() and settle. Then I check that setsListed() is true and setRows() is empty. A table with zero sets must still count as listed. It must not look like a failed or missing read.